The message dialog reports the user's answer as a bare int compared against two loose constants. Callers sometimes pass the message kind as an int and cast it back, and tests compare against the raw numbers 1 and 2. The answer should be a distinct typed value, so that only "confirmed" or "closed" can come back and a wrong comparison fails to compile.

Today MessageDialog::ShowModalForm returns whatever exec() yields, and closeWith takes an int that btnCloseClick and SuccessClose fill with kModalClosed or kModalConfirmed. The ModalMessages interface and askThrough also traffic in int. Because of that, CaseEditor::ask takes its kind as an int, and each call site wraps MessageKind in int(...). Nothing stops a stray code from leaking out. One such path is the test guard's done(-1), and probably other rejects too. I'll replace the constants with a scoped enum whose Confirmed and Closed keep the values 1 and 2, since those are still the dialog's modal result codes passed to done(). closeWith then takes the enum and converts it with int(answer) only at done(). ShowModalForm maps exec()'s result: anything other than Confirmed becomes Closed, so the answer is always one of the two.

Besides the dialog, the interface, askThrough and CaseEditor::ask with its call sites must move to the enum, and the int(MessageKind::...) casts go away. The test helper can no longer tell a hung dialog from its return value, because -1 now maps to Closed. So it needs a separate flag set by the guard timer, returning an empty optional when the guard fired. The key/page table should state its expected answers as enum values, pinning that Return on the Button and Login pages confirms while Escape everywhere closes.